The room left for staff names beside brackets and braces at a system's start does not come out the same in every layout. A layout made in the window after the score has been painted can place names differently from one made before anything was drawn, for example on first open or in a headless run. The name shifts should depend only on the score and the music font, not on whether a paint has already happened. That way layouts are reproducible and line breaks and name placement do not shift once the view first draws.

Today StaffNameShifts works out how far each staff's name must move right so that it clears the brackets and braces joining the staves. It takes a head shift from HeadShiftAt at eight times the first staff's size. It derives bracketOffset and the brace offset from that, then hands the join groups to NameShifts. NameShifts takes the furthest reach of any whole-system bracket or group bracket over each staff, subtracts what a plain square bracket at that staff's size would reach anyway, and clamps the result at zero. Both HeadShiftAt and SystemBracketReach size their bracket glyphs from the width of a black note head. As far as I can tell they read that width from GlyphWidthBlack, the value the drawing pass sets when it paints.

That hidden input is the cause. DrawSystemStart runs during a paint, so GlyphWidthBlack is current there. StaffNameShifts, though, is also called while laying out, and a layout can happen before any paint. At that point the width is whatever it was initialised to, or left over from another font or size. So a layout made in the window and one made before anything was drawn disagree on the name shifts, and anything that depends on the shifts can disagree with them.

I want the width to be an explicit argument instead of an ambient one. NameShifts gains a glyphWidthBlack parameter and passes it to every SystemBracketReach call: the whole-system bracket, each group's bracket and the per-staff square-bracket baseline. HeadShiftAt and SystemBracketReach take it as well, so I need to update their definitions and any other callers in the project. DrawSystemStart passes GlyphWidthBlack unchanged, because a paint has just measured it and the drawn brackets must match the shifts. StaffNameShifts instead measures the width itself, at a fixed measuring height and without a paint context. The other file's new unpainted glyph-offset helper, which reads a code's advance from the cached music font, looks like the building block for that measurement. I still need to check that the measurement agrees with what a paint sets, or the layout and the drawing could drift apart again. I also need to make sure that measuring does not depend on a canvas existing.

I could instead force a measuring paint before the first layout, or store the width on the sheet. Either way the global would still be the source of truth, and the result would still depend on the order things run in. Passing the value keeps NameShifts a pure function of its inputs. Measuring inside StaffNameShifts makes the layout path self-contained. The cost is a font-cache lookup per call, which the cache should keep cheap.

As for edge cases, StaffNameShifts still returns empty when there are no staves, before it measures anything. If the music font cannot be loaded the measured width may be zero or odd. In that case the reaches shrink, but the clamp at zero still keeps the shifts non-negative. Staves of different sizes still compare against their own square-bracket baseline, now with the same width on both sides of the subtraction, so a staff with no larger join gets a shift of zero.

A test should lay out a score with a bracketed and a braced group before any paint. It should then paint, lay out again and check that StaffNameShifts returns identical values both times. It should also set GlyphWidthBlack to a wrong value and confirm that StaffNameShifts ignores it.